Many tests and screenshot tools run their setup SQL by calling the connection's own execute method directly. This ties test code to that method and scatters the way tests issue raw statements. Tests should run such statements through one shared test-side path, with the same behaviour as today.

In this SIGTERM test, the "gate" connection starts a ReadCommitted transaction and then runs "update facturas set comp_id = comp_id where ptvt_id = 1" through gate.execute. That leaves a row lock held, so the window program's posting waits on a server that has stopped answering. Other tests and tools make the same direct calls on TSQLConnection. The concurrent-post tests do it, the fixtures' run and execute helpers do it, and the screenshot programs do it too. So every such test and tool depends on that method keeping its current form, which probably should not be fixed in place just for tests.

I'll add one test helper, executeStatement, in its own header under data/. It takes the connection and the statement, plus an optional parameter row, and returns the affected-row count that the company-connection test checks against 1. Then I'll switch every caller to it and add the include where each one needs it. The key edge case here is that the helper must run inside the transaction already started on the connection, not commit on its own. Otherwise the lock is released and the test no longer shows a stopped server. The test should still prove that the window ends within about a second while that lock is held.